When the release marker file beside a vocabulary has been saved by a text editor as UTF-8 with a byte-order mark, the marker is not recognised. The cheap start, which skips reading the vocabulary when the marker names the newest release, then does not happen. A BOM-prefixed marker should count the same as a plain one.

readMarker reads the start of the marker file and hands the raw bytes to TextReader. It then parses the first line with ReleaseVersion::parse. If the file begins with the UTF-8 byte-order mark, those three bytes come before the version digits. Parsing then probably fails, and the marker reads as absent, so the release update falls back to the slow path. My fix is to first try utf8AsCp1252 on the bytes. When that converts, I read from the converted string, which handles the mark. When it does not, I read the original bytes as before. That keeps plain CP1252 or ASCII markers working unchanged, and it uses the project's existing conversion rather than stripping three bytes by hand. I still need to confirm that utf8AsCp1252 drops the mark itself.

The existing test, CurrentMarkerReadsAndWritesNoVocabulary, loops over marker variants such as "1.2\r\n", " 1.2.0 \r\n" and "1.3\r\n". I add a BOM-prefixed "1.2\n" to that list. It must also lead to the cheap start, with no vocabulary read or written. I split the string literal after the hex escapes so the "1" is not taken into the escape. Separately, the comment in the bulk-insertion code about placeOfNewWord's cost is imprecise, so I reword it: the cost comes from scanning and moving the whole vocabulary for each word.